The list box tests have split into many tiny cases that each build a fresh list only to check one thing. Two of them, one on typed characters and one on the scroll bar arrow, repeat setup that a neighbouring test already does. The Page Up/Page Down table also carries a dummy first entry that the loop skips by address, which hides what is being checked. I want fewer, fuller tests that keep every present check, including that typed characters whose codes match navigation keys do not move the list, and that the increase arrow scrolls it. Each test should read plainly from start to end.

Right now TypedCharactersAreNotNavigationKeys makes six rows, clicks row 2, sends the characters '(' and '!' (the codes of Down and Page Up) and checks that the current item is still 2. ScrollBarMovesTheTopItem makes twelve rows, clicks at (20 + 120 - 8, 20 + 100 - 4) on the increase arrow and expects top 1. PageKeysMoveByTheVisibleRowsAndScroll types VK_NEXT once before its loop to check the "none yet" case. Its table then starts with another VK_NEXT whose expectations are skipped with `&s == &steps[0]`, so Page Down is pressed twice and only the first press is checked. That entry is dead weight.

The typed-character check fits into HomeKeepsTheAnchorForAShiftedMove. That test already clicks a row, so I send the two characters right after ClickRow(3) and expect the current item to stay 3. The test then goes on to show that Home moves to 0 and keeps the anchor at 3. So the characters must also leave the anchor alone, which makes the check slightly stronger than it was. The arrow click moves into the page test, before list->Focus(), with top expected at 1. I keep a single VK_NEXT before the loop, with the comment that explains it, and drop both the dummy table entry and the skip. The loop then checks every step it types.

I have to watch one edge case. Moving the arrow click into the page test only works if clicking the scroll bar sets no current item. Otherwise the following Page Down would no longer be the "none yet" case that gives item 19. The same click coordinates must also still land on the arrow with twenty rows instead of twelve. They depend on the list's position and size, which Make probably fixes whatever the count. The assertions will show if either assumption is wrong. The Home step after that brings top back to 0, so the rest of the table still holds as written.

The same tidy-up runs through the other suites. The check box's disabled case joins the toggle test. The scroll bar's horizontal shape joins the default bar test. The button's pointer-away repeat joins the repeat test. The desktop merge check tracks its dirty pixels in a c_GUIB_Bitmap and checks them with test::PixelsWith, and the bitmap reference-count test goes away. In this file, the two folded tests simply disappear. The combined tests have to keep every expectation they had: the current item unchanged after the characters, top 1 after the arrow, and the full page-key table ending with the bar value at 14.